The location column cuts a long place by keeping what tells it apart from the other places in the list, but what it keeps is often a lone folder from the middle, such as "…/systemd/…", and that matches most of the list. A place that appears twice beside other places also gets nothing kept. Each place should instead keep a start and/or an end that no other place in the list shares. When even that does not fit the narrowest column, the most telling of those parts should still be kept, so places stay distinguishable on screen.

Today `tellingParts` works through `nearestShares`. It sorts the part lists lexicographically, groups equal lists, and measures how many leading parts each group shares with the group just before and just after it. The index where a path parts from its nearest neighbour is the part it keeps whole. That is why "/etc/systemd/system" beside "/usr/lib/systemd/system" keeps {0} and {0, 1}, and why "/etc/systemd/system" beside "/etc/systemd/user" keeps {2}. The whole method looks only at shared heads, and it keeps the single point of difference with the closest neighbours.

That point can mislead once the rest is cut away. In a list with "~/.config/systemd/user" next to "~/.config/autostart", it parts at "systemd", and "…/systemd/…" is also a fair reading of "/etc/systemd/system" or "/usr/lib/systemd/user". The neighbours in sorted order are not the only paths the elided text can be confused with. Every other place in the list counts. The kept parts have to anchor at the start or at the end of the path, because only those read as one place: a head ("/etc/…") or an end ("…/user"), or both.

I could keep the nearest-neighbour scheme and just add parts until the text looks unique. But a middle fragment stays ambiguous however many neighbours it beats, and the sort only ever sees differences at the start, so it can't find an end of its own. So I'm replacing the approach. For each path, I count how many others share each leading run and each trailing run. I choose the shortest head and/or end that together match no other path. When both are needed, the end that fewer others share comes first. For "/etc/systemd/system" beside "/etc/systemd/user", xdg autostart and "/usr/lib/systemd/system", that gives {2, 0}. The first element matters because it is what `elidePath` should keep when the column is too narrow for all of them. The removed helpers give way to counting maps, which probably explains the new includes.

There are edge cases to settle. Equal paths among others should still tell them apart from the rest: "~/.config" twice beside "/etc" keeps {0} everywhere. Equals alone, a single path, and an empty list still tell nothing. When one path continues another, "/usr/share" keeps {1} and "/usr/share/applications" keeps {0, 1}, so neither reads as the other.

The test changes with this. The case expectations move to the new head-and-end answers, and I'm adding the mixed units-and-autostart list and the "end of its own" list. The elision test should now run from the widest room down to 60, the column's least width, while 95 stays as the least it keeps for the names. Whenever a path with only its telling parts kept fits the room, its shown text must not be a cut of any other path. That check needs an `isCutOf` predicate, which I still need to confirm exists or add. When the room is narrower but the first telling part alone fits, the shown text must still start or end with that part. Counters assert that both regimes are actually reached. A set must be complete at every room of 95 or more; below that, losing uniqueness is allowed.

`elidePath` probably needs a look to make sure it drops the later telling parts before the first under pressure. The view's least column width probably has to match 60 as well.